The finite-drift figure in the speed report, N 10000 over 1000 generations, is hard to trust. This machine is noisy, and best of 3 runs is not enough to settle it. The bare loop it is compared against also does not reach the generator the way the model's draw loop does, so the ratio mixes generator cost with loop overhead. I want a steadier, fairer comparison against the same 1.15 bound. I also want a printed breakdown showing how much of the gap belongs to the draw loop itself and how much to the rest of the simulation.

Today `Best` runs the function four times, discards the first as a warm-up and keeps the minimum of the other three. For finite drift, the program side times `w->TheSimulation()` with no prepare step, so leftover work from the previous step can fall inside the timed run. The bare side counts 20000000 calls to `Rnd()` with no argument. The model's draw loop instead works on a `rnd_detail::State` it obtains once. The two loops therefore differ in how they reach the generator, and the ratio partly measures that difference rather than the model's overhead.

I'll raise the loop in `Best` to eight passes, keeping the single warm-up, so the report takes the best of 7. I'll update the header comment and the function comment to match. Before each program run I'll call `testing::Settle()` as the prepare step, which probably drains pending events so they don't land in the timing. I need to check that it is reachable from this file. The prepare step also runs before the warm-up pass, which is harmless. The bare loop will hold a reference from `rnd_detail::GlobalState()` and call `Rnd(state)`, matching the generator access. The count of 20000000 and the 1.15 bound stay the same, so the benchmark's pass condition itself does not change.

To show where the rest of the time goes, I'll add a third timing. It runs `DriftSample(0.5, 10000, ...)` for 1000 generations, with a yield callable that takes a count and calls `YieldPoints(n)`, which is the form the model now uses. It prints its milliseconds and its ratio to the bare loop. This is informational only, with no bound, so it cannot fail the run. It needs `platform/yield.h` included. Each generation probably makes 2N draws, so its work should equal the bare loop's 20000000. The whole report will take roughly twice as long.